The unpack benchmarks assume every frame's packed data starts right after a fixed 28-byte header. Encoded frames of several chunks now carry a chunk table after the header, so the benchmarks read the wrong bytes for them. They have to find the packed data wherever the frame's own header says it starts. The benchmarks also never measure a whole decode of a real movie. Add one for the texture and RGBA roads, each on one thread and on all cores, next to a plain memory copy for scale, so the gain from decoding chunks in parallel can be seen.

Today the benchmark file has a constant `kHeaderSize` of 28. Every place that reaches for a frame's packed LZF data adds it to the frame pointer. That covers `UnpackFrame`, which times one synthetic frame, and `PackedSections`/`UnpackMovie`, which unpack a real movie's frames with liblzf, snappy and so on. The encoder now writes a chunk table straight after the header when a frame has more than one chunk, and it sets `headerSize` to the header plus that table. From then on, offset 28 is the start of the table, not the data.

The damage is quiet rather than loud. In `PackedSections`, a wrong offset makes `ORXUnpackLZF` come back short of `p.block_data_size`, and the frame is simply dropped with `continue`. The movie benchmark would then time whatever frames happen to be single-chunk, or nothing at all, and still print numbers. In `UnpackFrame`, the timed loop would feed table bytes to the unpacker. The fix is to ask the header. I include `ORXHeader.h` and use `ReadORXHeader(frame).headerSize` as the data's start. I could instead compute the table size from the chunk count. But the header already records it, and it stays right for frames with no table, such as raw or single-chunk ones.

For the movie sections, I read the offset once while the sections are built and store it as a new field, `dataAt`, in `PackedSection`. The timed loop then does no header parsing and measures only the unpacker. In `UnpackFrame`, I hoist the pointer out of the `for (auto _ : state)` loop for the same reason. The `kHeaderSize` constant then goes away, so nothing can reach for it again.

The second need is a benchmark that shows the decoder as a whole. The decoder can now unpack chunks as jobs, but only when its runner has more than one thread; otherwise it takes the one-stream path. `DecodeMovie` holds at most the movie's first eight frames in memory, so reading from disk stays out of the timing. It sizes the output as the larger of `w*h*4` and any frame's `orx_frame_texture_size`. It creates a decoder with `threads` set to 1 (the calling thread) or 0 (one thread per core), and times `orx_frame_texture` (road 0) or `orx_decode_rgba` into RGBA (road 1). Road 2 is a `memcpy` of a buffer the size of the largest block data. It is a floor to compare against, so I don't register it twice, and for threads 0 I skip it. Because the work spreads over threads, the benchmark needs `UseRealTime`; CPU time of the main thread would understate it. I report items per iteration as the frame count, and `ClobberMemory` keeps the output writes from being dropped.

For edge cases: frames that fail to read or fail `orx_frame_info` are skipped. If none remain, or the decoder cannot be made, the benchmark skips with an error rather than timing an empty loop. It also skips on a decode error, so it never reports speed for failed work. A movie that cannot be opened closes the reader and skips. Names follow the existing pattern, `BM_DecodeMovie/<road>/<1|all>/<movie>`, with no thread suffix for memcpy.

This is a benchmark, so it pins nothing itself. The guarantee that chunked frames unpack identically on every runner and as one stream belongs in the unit tests next to the chunk table. Here I should check by running against a freshly encoded 1080p movie. `BM_UnpackMovie` should now count every frame, and the `/all` roads should beat `/1` on a multi-core machine.